Notices from the MQTT link reach the operator only as fixed text built where the trouble happens, so they cannot use the wording kept in the message table. A caller should be able to post a notice by its message number and have that message shown when the screen picks it up. Plain-text notices must keep working, and the same notice should still not queue twice.

Today the queue holds strings only. PostNotice takes the lock, skips text that is already waiting and appends it. TakeNotice pops the front under the same lock. So a caller like TellOperator can only hand over its English notice string. I want the queue to carry either a text or a message number. The number is turned into text with MessageText in TakeNotice, after the lock is released. I could look the message up in the caller before posting, but that runs the lookup on the MQTT thread and fixes the wording at post time. It would also hold up or tangle with the notices lock if MessageText does work of its own, which is probably the case. Resolving late avoids all of that.

Number 0 means "plain text", so the two kinds share one entry shape. Duplicate checks compare both fields: posting the same number twice collapses to one entry, but a text and a number with matching wording do not. TellOperator gains a message argument and posts by number when it is nonzero, so every caller of TellOperator needs a look. Tests should pin down that a numbered notice comes back as its MessageText, that repeated numbers and repeated texts queue once, that order is kept, and that an empty queue yields nullopt.